Each window that opens a manual page (main, log view, 検算, 数式) builds the path and reports failure its own way. Paths are decoded differently, and the warning text and dialog differ between windows. Help should open, and fail, the same way everywhere, with non-ASCII install paths handled uniformly.

Today TfrmMain, TfrmKenzan and TfrmSushiki each take PathOf(kManualFolder) and turn it into a QString with QString::fromStdString, which assumes UTF-8. They append the page name, check QFileInfo::exists and call QDesktopServices::openUrl. On failure they warn in different ways: a QMessageBox in two of them, and in TfrmKenzan a Message built from platform::Sjis and ToCp932. TfrmLogView already goes through OpenWithDesktop, with PathText for the conversion. So the same failure looks different in each window, and a manual folder with non-ASCII characters may decode differently depending on the window.

I'll add OpenManualPage(parent, paths, page) next to OpenWithDesktop. It joins the folder and page as std::string, decodes the result with QFile::decodeName to match the encodeName calls used elsewhere, and passes it on with the single message "ヘルプを開けませんでした。". I'm building on OpenWithDesktop rather than copying the exists-check into every caller because its warning already appends the local path. I still need to confirm that it rejects missing files the way the old QFileInfo::exists check did. Each caller then drops its Qt includes. A test should check that a missing page triggers the warning naming the full path, and that a non-ASCII folder still resolves.